Scripts cannot declare procedural types such as "type TCompare = function(A, B: Integer): Integer;", so routines cannot be stored in variables, passed around or called indirectly. Callbacks and dispatch tables are therefore impossible to write. I want plain procedure and function types to work: declaring them, assigning a routine or nil, calling through the variable and comparing it. "of object" method pointers should be rejected with a clear error.

Right now a type expression node in the syntax tree can only be named, array, record, enum, subrange or set. There is no kind that can carry a parameter list and a result type, so the parser has nothing to build when it sees "procedure" or "function" in a type position. I add a Procedural kind and give TypeExpr an owned ProcHeading. I reuse ProcHeading instead of copying its parameter and result fields into TypeExpr because the parser's parseParams already fills a ProcHeading, and the code generator can turn a heading into parameter infos in the same way it does for declared routines. ProcHeading is defined further down the header than TypeExpr, so I forward-declare it, hold it through a unique_ptr, and declare the TypeExpr destructor in the struct but define it inline only after ProcHeading is complete. That way the deleter compiles. Nodes marked in_arena probably need a check that their destructors still run, or the heading will leak.

Other parts have to change too. The parser must accept the new type syntax and unary @. Type resolution, sameType and assignable need Procedural cases, and calls through variables need code generation. Tests should cover a parameterless function variable used bare in an expression, assignment with and without @, nil comparison, a signature mismatch, and the "of object" error.